The campaign map's arrow labels often sit on top of other arrows, other labels and scenario boxes, so a larger campaign's map is hard to read. Small maps avoid this only because their labels are laid out with the graph, and that takes too long for a full campaign. Each outcome and its prestige should be readable wherever the map is drawn, and it should stay clear which arrow each outcome takes. Scenarios that only repeat themselves should not spread into one long row. A scenario name with control characters should show them visibly and still give valid SVG. The map command's error messages should follow the tool's shared format.

Today `DrawCampaign` gives every arrow a text label listing its outcomes and prestige. Up to `PlainLabelScenarios` (12) scenarios it uses `label`, which dot places as a node of its own, clear of everything else. Above that it uses `xlabel`, which is placed after layout wherever there is room, and in practice that ends up over arrows, nodes and other labels. The comment already says why plain labels are not used everywhere: a full campaign then takes seconds. So neither kind of edge label is good enough, and a threshold just chooses which drawback a campaign gets.

My plan is to take the text off the arrows entirely and put it inside the scenario's box. `DrawScenario` will build an HTML-like table: one cell with the number, name and any looping, trap or unreachable marks, a rule below it, and then one cell per arrow, each with the `PORT` "oN", listing the outcomes that take that arrow with their prestige in a smaller font. Each edge gets `tailport` "oN:s", so it leaves from below its own cell, and the edge default `headport` "n" makes every arrow enter at the top. Because the text is now part of the node, layout keeps it clear at no extra cost, and the 12-scenario threshold, the `blnPlainLabel` parameter and the edge font and label defaults can all go. I prefer HTML-like labels to record shapes. Records would need `{`, `|` and `<` in names escaped, and they cannot change font size or colour.

To make this possible, the outcome grouping has to run before the node is drawn, because the cells must exist by then. I'll move it into an `arrowsOf` function that runs per scenario. The results will be kept in a map from scenario number to its arrows, so the edge pass later uses the same cell order. `Arrow` will carry the go-to value instead of a `Missing` flag. That value is used to draw a missing node lazily, the first time a target has no node, through the `Nodes` entry that is default-constructed to null. It is also used to colour the arrow in the alarm colour. Each missing target is still drawn once, however many arrows lead to it. `COLSPAN` takes the arrow count. That count is probably never zero, since every scenario has `OutcomeCount` outcomes, but it is worth confirming.

There is also a text-safety problem. A name may hold any byte, and XML has no place for most control characters, so a name containing ESC would produce a broken SVG. `shownText` will replace each unprintable code point with `\x` followed by at least two hex digits. `LabelText` will apply that and then double the backslashes for plain labels. `htmlText` will apply it and then `toHtmlEscaped`, because HTML-like labels read no backslash escapes but do need `<`, `&` and quotes escaped. Setting the HTML label needs `agstrdup_html`, because cgraph treats an HTML string separately from a plain string with the same text. I'll free the copy I hold after `agsafeset`.

Two smaller changes go with this. Setting `packmode` to "array_tu" puts disconnected parts into rows in the order they are drawn, legend first, instead of one long row. The legend's scenario sample should also explain where the arrows start. The diagnostics will move to the shared `writeDiagnostic` and `usageError`, so messages begin "ironvale-cam: ". `outputIsInput` and `binaryToTerminal` will then no longer need the command name, so their definitions and other callers probably need a look. The help text has to describe the new drawing.

The tests should check several things. `ArrowsFrom` should read the outcomes through the edge's `tailport` cell rather than an edge label. A name with control characters and markup should render to well-formed SVG. On a laid-out random campaign, no node box should overlap another. Missing targets should still get exactly one octagon each, reached by dashed red arrows.